When Apply is refused because config.wtf is read-only, held open by another program, or has no WTF folder to go in, the ticked option stays pending. If the player then realises they picked the wrong game folder and types the right one, that tick should still be there, and a plain Apply should write it into the right folder's config.wtf.

Two smaller gaps also need covering. A retried Restore that succeeds should say that config.wtf was restored from its backup. With the game running from another folder, an Apply that only changes the network settings should still land and keep the Windows note.

The refusal tests keep their table of causes inside the single test that walks each one through RefuseThenLand. Each entry has a name, whether config.wtf exists, the note the player should see, and a function that sets up the refusal and returns how to undo it. Because the table is local to one test, no other test can reuse those causes. The case I care about now needs to reuse them: the player gets a refusal in one folder and then switches to another. The dialog re-reads a newly typed folder and shows what that folder's config.wtf says. That re-read must not throw away a tick the player made that is still pending only because the old folder refused it. The EvaluateFolder comment in the dialog is being reworded around exactly this, so the behaviour needs a test that pins it down.

I'll move the table to file scope as kRefusals and keep the existing test as a loop over it. The new test takes only the first three entries. The comment marks these as the ones that take config.wtf or its WTF folder away from the program. The fourth removes the whole game folder, which is a different situation from "wrong folder chosen". I build a std::vector from the first three elements, so the file now needs <vector>. A separate hand-written list would duplicate notes and setup code that should only live in one place.

Each pass starts fresh. I create a wrong folder, with config.wtf present or not depending on configExists, and a right folder holding kPlayerConfig. The program starts on the wrong folder, the refusal is put in place, and Apply with IDC_SYNC_MACROS ticked is asserted to produce that cause's own note. If the note doesn't match, the rest of the pass means nothing, so that check is an ASSERT. The test then types the right folder and checks three things. IDC_SYNC_MACROS is still checked. A plain click on IDC_APPLY leaves the right config.wtf as the player's config plus the macros line. Revert is disabled afterwards. SCOPED_TRACE names the cause so a failure shows which one broke.

Edge cases matter here. The returned undo function has to run at the end of each pass. Without it, the in-use cause would keep its handle open and the read-only file or missing WTF folder would stay behind for the temporary folder's cleanup. Folder evaluation is deferred by a pause timer, and while Apply waits for the display-memory figure the timer is now held back. I'm relying on the Type helper to let the evaluation happen before the next check, which is probably already how the other folder tests work, but it deserves a look.

Two existing tests get stronger. In AFailedRestoreChangesNothingAndCanBeTriedAgain, after the retried Restore succeeds, the note must now equal test::kRestoredNote, not just show that the file and controls are right. In TheRunningGameNoteFollowsTheFolderTyped, I switch back to the other folder, where the running-game note applied, and click Apply. Only the network change is pending, so it should land. The note should stay the Windows note, and Revert should end up disabled, because the game holds back no config.wtf write in that case.

None of this changes what the existing loop checks. The four causes, their notes and their undo steps stay the same, only moved. If the new test fails, the fix belongs in the dialog's folder evaluation, where the options and their applied state are reset from the new folder's config. A pending tick has to survive that reset.